The JSON objects the command line prints with --json carry no schema version and no tool version. A script reading them cannot tell which format it has, or which build of the tool wrote it. The tool's own texts, the "message" and "failedStatement" fields, can also end lines with CR LF when the server or a script edited elsewhere sent them that way. Every printed object should state its schema version and the tool version. Those two texts should use LF only, and values taken from the database must stay exactly as they are.

Today JsonReport::print takes the object it is given, turns it into compact JSON and writes it as one line. No field is added and nothing is normalised. Every outcome goes through print, so a script gets no fixed marker of the format. A "message" built from a server reply, or a "failedStatement" read from a script with Windows line endings, can carry CR LF, while the rest of the tool's output uses LF.

I'll do the work in one place, a stamped function that print calls, and declare it in the header so tests can build the exact expected output. It walks the object recursively through nested objects and arrays. It rewrites CR LF to LF only in string values under the keys "message" and "failedStatement". Everything else, for example strings inside a versionStamps array, is database content and stays as it is. Then it inserts "schemaVersion" from a kSchemaVersion constant set to 1, and "toolVersion" from FileVersionText(). The rule is that added fields keep the version and a field whose meaning changes raises it. Patching each call site would be the other option, but it is easy to miss one.

Tests need updating. The usage-error test compares the exact output, so it should expect the stamped object. The helper that reads the single JSON line should check both fields on every run. A direct test should show that a top-level and a nested "message" lose their CR while a CR LF inside an array value is kept.